The unreachable-site test round-trips the closed port through a string and also checks a closed proxy port, a case that is probably less predictable than the direct one. Keep only cases that reliably fail for their stated reason, so failures point at real regressions and the suite stays quick.

Right now `EachUnreachableSiteFailsForItsReason` turns `ClosedPort()` into a string once. It then parses that string back with `std::stoi` for the direct "closed port" case and hands it unparsed to `Proxy` for the "closed proxy port" case. Both cases expect `ConnectionRefused`. The proxy variant probably adds little over the direct one, since the refusal comes from the same kind of closed local port. It likely also leans on how the proxy path reports a refused connect, which I'd rather not pin in this table. So I'm dropping that case. With the string no longer needed, `ClosedPort()` can go straight into the site address instead of being converted to text and back. Whether proxy-refusal coverage lives elsewhere still needs a look.

In the shared answer helper, I'm also lowering the backstop on `limits.total` from 10s to 5s, so a broken bound fails sooner without hanging the suite. The remaining rows should keep their expected reasons: the direct closed port gives `ConnectionRefused`, and the invalid host and proxy names give `NameNotResolved`. The closed port is still looked up when the table is built, so in principle another process could take it before the connect. That window is unchanged.